The calculation pass lives on the answer store itself as a member, TAnswer::Calculate. Every caller has to pull the answers and the worksheet out of whatever holds the open case and hand them back to the store. The store should stay a plain data holder. The pass should be a free-standing operation in the core layer that can be run on a whole case or on an answers-and-worksheet pair. The calculation order and results must not change. Headless tools and the screens should be able to run it without reaching into the store's internals.

Today the fixed-order pass is a member function of TAnswer. It builds an AccountListing over *this and the worksheet it is given, runs CalcTtls, then the Calc1 to Calc28 steps. Calc4 and Calc5 run per copy of NoOf18_2, Calc6 per copy of NoOf18_3 and Calc7 per copy of NoOf18_4, with CopiesToCalculate setting the loop counts. Listing.Calc12 runs per NoOf18_9 page and listing.Calc24 per NoOfWorksheet page, and CalcPrintWords comes last. Everything reads the counters and passes *this. None of it needs private access to TAnswer, so having it as a member only ties the data type to the calc headers.

I want a free function Calculate(TAnswer&, const WSchedList&, const TextMeasurer&) in the kelvox namespace, declared in core/calc/Calculate.h. Its body keeps the same step order, with answers replacing *this and answers.NoOf18_2 and so on replacing the bare member reads. The header comment that explains the ordering stays as it is, because the order is the contract. I also add an overload that takes a Case and forwards theCase.Answers() and theCase.Worksheet(). That way code that holds a case doesn't have to split it apart. One option is to put the overload on Case as a member instead, but that would just move the same coupling into a different type. Free functions in core/calc keep the dependency pointing from calc to the data and not the other way.

The includes move to the core/ prefix along with the wider layout change, and the file includes its own header first. I'm keeping the counters as plain field reads rather than going through the new Copies(CopyCounter) accessor, because the fields are still public and the reads stay simple. The loop bounds are captured once before each loop (n = ...), just as before. So if a step changes a counter partway through, the iteration count still doesn't change, and I need to keep that exactly.

Other code has to follow. The TAnswer::Calculate declaration has to come out of Answers.h. Answers.cpp no longer includes calc/AccountListing.h. FieldsPerPage and its table leave that file and probably move somewhere closer to the listing memo, so I need to check where callers expect it. PageScreen and the bench case maker include core/calc/Calculate.h and call the free function through the open case and not through state.Answers. Any remaining member calls will fail to compile, and that failure is how I'll find them.

For tests, I want to pin down that the free function gives the same answers as the old member on a saved case. That covers zero copy counts, several copies of the 18.2 to 18.4 forms, and multiple listing and worksheet pages. I also want a check that the Case overload and the explicit-pair call produce identical stores on the same input.